The main window's compute button needs the session to recalculate the grid on demand from the current load text and the repetitions already chosen. Today the grid is only filled while picking a repetition count. It should be refreshable without picking again, and should do nothing when no count has been chosen or the load isn't computable.

Right now Session::pick judges loadText_ and, on LoadVerdict::Compute, calls computeGrid with the reps argument it was handed. Nothing else can fill the grid, so the window's GOGOGO button has no way to recompute after the load changes. I'll add a public Session::compute() that reads selectedReps_ and recomputes only when a count is set and judgeLoad still returns Compute. Then pick's Compute branch can call it instead of duplicating the computeGrid call. This relies on pick recording selectedReps_ before the switch; I need to confirm that in the lines above. If it doesn't, pick's own computation would silently stop working.

I keep compute() quiet: it gives no outcome, no message and no load rewrite. Capping and invalid-load messages stay with pick, and the button just asks for a refresh. Tests should pin down several cases. Compute before any pick leaves the grid untouched. After a pick, a changed valid load recomputes with the stored count. An invalid or capped load makes compute a no-op. Pick's Computed status and results stay the same as before.